The keys of the answer record returned for a question ("output", "python_code", "image_path", "generated_query", "sql_execution_result") are retyped as string literals by the code that builds the record and the code that renders it. A typo or rename in one place silently breaks the other. These keys should be named once, like the state keys, node names and route labels.

Today the shared names header lists the state keys, nodes and route labels, but not the answer record's keys. `answer_record` writes literals like "output" and "generated_query", and `render_answer` reads the same literals back through `entry` and `list_of`. Nothing ties the two together. I'll add another namespace beside `key` and `route` and point both sides at it. It can't simply reuse the state keys. The record uses `generated_query` where the state says `generated_sql_query`, and `python_code` where the state says `pandas_code`. Even where the strings match, as with `image_path` and `sql_execution_result`, they belong to a different record. That record is probably read by Python callers too.

The failure path in `run_question` builds a record holding only "output", so it should use the same constant. `make_answer_record_type` probably declares these fields as well and still needs a look. The string values must not change, because callers depend on them. A test should check that a built record has exactly those five keys, with their current spellings, and that rendering finds each one.